When the config dialog is shown for the first time in a work area only a little taller than the dialog, its window frame (title bar and borders) can stick out past the work area. It should fit fully inside the work area from the very first showing, not only on later ones.

TConfigBox1::ShowBox sizes and places the dialog inside the given work area. It allows for the window manager's frame by taking the difference between frameGeometry() and geometry(). Before the first showing, that difference is empty because no frame exists yet. So on first show the dialog is fitted as if it had no title bar or borders. In a tight work area the frame then overflows at the top or bottom. Later showings are fine because the real frame is known by then.

I want to keep the measured difference whenever it is available. When it is empty, I fall back to an estimate from the style: PM_MdiSubWindowFrameWidth for the borders on each side, plus PM_TitleBarHeight for the title. This is only an approximation of the real decoration, but it is better than zero. It also needs no platform-specific query. The extra include is QStyle.

The test should build a fresh box and use a work area only 40 pixels taller than minimumSizeHint(). It should call ShowBox and expect frameGeometry() to lie within that area.